The run log appends each line straight to its file through the platform file calls, so tests cannot simulate a refused open or a full disk for it. Logging should go through the same replaceable file access as the backup and publish-due mark, keeping its current behaviour otherwise.

Right now RunLog::WriteLog builds the line, adds "\r\n", and calls OpenForAppend(path_, 0644).WriteAll on the ANSI form, then yields. A short or failed write just loses the line. Since it calls the safe_file functions directly, nothing can put a fault in its way. The backup and publish-due code are moving to a FileSystem interface, and the backup tests want to run with faulty files. So the log should take a FileSystem& too. It gets passed in the constructor and kept as a reference member, the same way the clock and the writelog switch are held. Then WriteLog calls files_.Append(path_, bytes, 0644). That keeps the one-write-per-line guarantee, because Append is documented as a single write, and the link refusal happens inside it.

I ignore Append's return value, so a lost line stays lost, just as before. The safe_file include goes away here. Every place that constructs a RunLog now has to supply a file system, with RealFileSystem() in production and in the backup test fixture. A test could check that the log lines pass through the injected FileSystem.